If connect fails after a garbled reply to "RMTS,1", the recovery may already have put the instrument into remote mode before a later step failed. Connect then closes the port and leaves the instrument in remote mode. A failed connect should leave the instrument as it was.

Today connect handles any failure of setRemoteMode(1) by closing the port, on the assumption that the instrument refused and never entered remote mode. That does not hold when the reply is garbled. A garbled reply reads as "ER00", so doCommunication sees that remote mode was left and starts recoverRemoteMode. The recovery sends its own "RMTS,1", which the instrument can accept, and only then does a later step such as the identification fail. The error reaches connect as though it were a plain refusal, and the instrument stays in remote mode. Calling returnToLocalMode on every failure is not right either: an outright refusal has nothing to undo, and after a transport failure sending anything is pointless.

So I need connect to know whether a recovery started during its call. I'll add an atomic counter, recoveriesStarted, to Internals and increment it in doCommunication just before recoverRemoteMode. Connect records the value before setRemoteMode and, on failure, sends the instrument back only if the value changed and the status is not kTransportFailed. After that it closes the port as before. A counter compared before and after is better than a boolean flag because nothing has to reset it. The test should inject garbage as the reply to "RMTS,1" and an error on "IDDR". It should then check that connect returns 10, that the instrument receives "RMTS,1", "RMTS,1", "IDDR", "RMTS,0", that the instrument is not in remote mode, and that the port is closed.